The host command-line tool can take a census, print facts, or show the inventory and USB views, but it has no way to run a page script against the control. Users want a `page` subcommand that takes a JavaScript file and optional arguments for the script. It should also accept a machine description, a choice of driver service (embedded, none, or a dotted IPv4 address) and an optional file for the control's log. This makes scripted, repeatable runs possible from the shell.

Today main builds CLI11 subcommands for census, facts, inventory and usb. Each one fills its own options struct, and RunCommand dispatches on app.got_subcommand, passing each struct through. I want page to follow the same pattern. I declare a host::PageOptions, default its machine to defaultMachine like the other commands, and default service to "embedded". Then I register the subcommand, add a check for "page" in RunCommand and pass the struct in. The new RunPage, the PageOptions struct and SetUpService live in the host header. RunPage returns the script's WScript.Quit code, 1 for an uncaught error, and 2 for a script that does not parse or a bad machine file.

The script is a required positional option. The trailing positional `arguments` vector collects everything after it for WScript.Arguments. I register script before arguments so CLI11 fills them in that order. Whether arguments that look like flags get swallowed by the parser probably needs a look. I don't reuse AddViewOptions, because page has no --format and needs --service and --log. I leave --service as a plain string rather than a CheckedTransformer, since an IPv4 address is also a valid value. Checking it belongs to SetUpService and IsDottedIpv4; SetUpService prints a message on stderr when the embedded service cannot start.

The existing stdout flush check after RunCommand covers page output too. A test should show that `page script.js a b` fills script and arguments correctly, that a missing script is a usage error, that the service default is "embedded", and that page's exit code reaches the process unchanged.